The puzzle editor is still stubbed out as "not in this build", and the prompting layer can only ask Yes/No questions. Closing an editor with unsaved work needs a three-way question (save, discard, or go back) so the user isn't forced to lose changes or lose the option to cancel.

Today the Prompter interface offers Inform, AskYesNo and file and font dialogs, and QtPrompter's AskYesNo builds a QMessageBox with Yes and No only. Wiring ProgramWindows to OpenPuzzleEditor probably means the editor asks about unsaved changes on close, and a boolean can't carry "cancel, keep editing". Stretching AskYesNo with an out-parameter or a nullable bool would be awkward. So I'm adding an enum-returning Yes/No/Cancel question. In QtPrompter it mirrors AskYesNo: warning icon, Yes as the default button, Escape mapped to Cancel. Any result other than Yes or No, such as closing the window, falls to Cancel, so nothing is ever saved or discarded by accident.

The ScriptedPrompter queue has to hold the enum instead of bool. AskYesNo should treat a scripted Cancel as unexpected. AskYesNoCancel with an empty queue records unexpected and returns Cancel, the harmless choice. Tests should pin down that ordering and the unexpected counting, and that the editor respects each of the three answers.